A slow server can hold a request open almost forever. The time-out applies to each single wait, so a reply that arrives a byte at a time never ends, and the query and login time-outs do nothing once the TLS connection is up. Each request needs one overall deadline that every TLS read and write respects, with a time-out message that says so. The retry logic also needs to know whether a failure happened before or after request bytes went out. Certificate errors need to be readable too: a missing or unreadable CA file, and a host name or IP address mismatch, currently give cryptic OpenSSL text or a bare code.

Today the custom BIO stores only the socket descriptor in its data pointer. `bio_write` and `bio_read` call `send` and `recv` directly and depend on the `SO_RCVTIMEO`/`SO_SNDTIMEO` values set once when the socket was opened. Every wait therefore gets the full per-socket time-out. A peer that sends one byte just before each wait expires resets the clock every time, and no overall limit ever applies. When a wait does expire, `TlsHandshake` and `TlsRead` report "no reply within %d seconds" using `ctx->timeout_seconds`, which is wrong once a shorter query or login limit is meant to govern.

My fix is to have the BIO carry the `PaypalContext` itself instead of the descriptor. Before every `send` or `recv` it calls `ArmSocketWait`, which resets the socket time-outs to whatever is left of the request's deadline, capped by the socket time-out. I considered computing a limit once at the start of the handshake or read, but that fails for the same reason the current code does. OpenSSL may call the BIO many times within one `SSL_read` or `SSL_connect`, and only a check before each call keeps the total bounded. When no time is left, `ArmSocketWait` sets `ETIMEDOUT`, but I overwrite errno with `EAGAIN` before returning -1. The existing branches in `TlsHandshake` and `TlsRead` already treat `EAGAIN`/`EWOULDBLOCK` under `SSL_ERROR_SYSCALL` as a time-out, so an exhausted deadline and a real socket time-out land in the same place. Both of those branches then call `PostWaitTimeout`, which can name the right limit and sqlstate. The new deadline test expects HYT01 with the socket time-out and HYT00 with a query limit, both worded "did not complete within N seconds".

For the retry policy I record on `ctx->failure` what kind of failure occurred. A syscall failure during `SSL_connect` that is not a time-out becomes `kConnect`, because no request byte has left yet. A peer shutdown, any other read failure, and a failed `SSL_write` become `kDropped`. I deliberately leave the time-out branches without this assignment here. How a time-out should be classified is probably the helper's job, and I still need to check that it does this.

For the CA file, OpenSSL's "system lib" text gives the user nothing to act on. After a failed load I reset errno and call `access(path, R_OK)`. If that fails, I clear OpenSSL's queue and post the file name with `strerror`. If the file is readable, the content must be the problem, so I still post the queued OpenSSL errors and then say the file has no usable PEM CA certificate. The existing "Loading Certificate file" message stays in both cases. This needs `<unistd.h>`.

In `post_verify_failure` I handle `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` before the general text lookup, naming the expected host from `ctx->peer_host`. I need to confirm that `peer_host` is filled in on every connect path, including IP literals, or the message will show an empty name. The include also changes from the old transport header to the socket and TLS headers where these helpers now live.

The tests must pin down several things. A trickling reply has to end at the deadline, once under the socket time-out and once under a shorter query limit, with the right sqlstate and text. The emulator's wrong-host case should now produce the host-name message for 'localhost'. A missing CA file should say it cannot be read, with the system reason. The "slow" fault should produce the new wording. Since retries now act on these classifications, the existing refusal and fault cases need `retry_limit = 0` so that they observe the first failure rather than what a retry makes of it.